With a font wider than the designed one, list box items get cut off: ".jpeg" shows as ".jpe". A list box should show every item whole by growing wider and moving the controls to its right. Captions and values that outgrow their room should likewise push what follows them instead of running underneath it.

Right now a TListBox keeps exactly the bounds it was given. When an item is wider than that room, the text is clipped. SetFollows only moves a follower right of its leader's right edge, and only when the follower's anchored place is not already further right. So nothing reacts when an item outgrows its list. I want the list to measure its items and widen past its set bounds when one of them, together with the scroll bar, does not fit. The widening is tied to the items: once they fit again (after Delete or Clear), the list goes back to its bounds as set. Anything following the list via SetFollows then moves with it.

This creates a second case to settle. A control anchored to both the left and right edge has its right edge fixed by the form, so pushing it would overflow. Such a control should keep its right edge and narrow instead. Edit2 is one, so I'll document that on SetFollows.

The callers need wiring: TForm2's label, edit and remove button follow the list, and add follows the edit. TForm1's Edit1, CheckBox1 and Edit2 follow their captions.

A test should pin down several things. With short items the list keeps its exact bounds. A long item widens it while left and height stay the same. The follower ends up at least the gap past the new right edge. Delete restores the designed width and the follower's place, and Clear the designed width.